The shared test-database helpers need to build and run on Windows as well as Debian. Today they also carry a helper that drives Debian's sqlcipher command-line shell through a POSIX shell. That helper should live only with the Debian-only program test support, and tests that use it must keep working unchanged.

Today ShellSql sits in the shared test-database code. It writes a script next to the database with a PRAGMA key line built from kPassword, then calls std::system to run "sqlcipher -bail" with single-quoted paths and shell redirections. It reads back what was printed, deletes the script and output files, and throws if the exit status is nonzero. That needs a POSIX shell and the sqlcipher CLI, so it does not fit a library I am porting off mkdtemp, chmod and std::system. I could rewrite it on spawn in the shared code. But it is only meaningful where Debian's sqlcipher shell exists. So I am moving it as it is next to the Programa helpers, which already shell out through Shell, and declaring it beside Shell in the header with a comment.

This file probably still gets WriteFile, ReadFile and kPassword from the test-database header. I need to check that kPassword stays visible there. Every caller of ShellSql must now include the Programa header, and that also needs a look. The single-line reflow of the crear-base call in MakeDatabase is only formatting. A test should pin down that existing ShellSql users still create and key databases and still see sqlcipher errors raised as runtime_error.